The test fixture's queue-size query can hang the whole test run: when the Analytics module never answers, the test blocks forever instead of failing. It should fail within a bounded wait, report a clear sentinel value, and be reusable by other Analytics tests.

Today the fixture's QueueSize keeps a std::promise on its own stack and captures it by reference in the response callback of DispatchEventWithResponseCallback. It checks with EXPECT_EQ that the future became ready within 10s, but then calls future.get() anyway. If no answer arrives, that get() blocks indefinitely.

I am moving the query into a free helper in the shared test support header, taking a Core&, so other fixtures can ask the same question. The promise becomes a shared_ptr held by the callback, so a late answer stays harmless. The helper returns -1 when the wait times out, using EXPECT_TRUE so the failure is still reported. It also yields -1 when the response carries no "queuesize", via OptLong. The fixture's QueueSize then simply forwards to the helper. The helper needs the <future> and core/Core.h includes. I am documenting that it must not be called from the hub's threads, since it blocks waiting on them. Existing tests should still read the same counts.